When a .dbf file in the folder cannot be opened as a table, a query against it fails with only a generic "no such table" message, so the user cannot tell a missing file from a damaged one. The engine's own reason should reach the caller instead. Alongside this, the SQL layer's update behaviour needs to be pinned down by tests. An update that sets ordinary columns must leave the memo file alone. An update of a memo column must still work. A numeric value that does not fit must fail with an error that names the field. An equality under another collation must not be mistaken for an exact look-up.

Right now `DbfSqlDatabase::Refresh` builds a `CREATE VIRTUAL TABLE ... USING dbf(...)` for every file with a dbf suffix. When that statement fails, it frees the error text and moves on. The table never exists in SQLite, so the next `Prepare` on it fails with SQLite's "no such table: broken", and that is all the caller sees. The real reason, such as a bad table header, is thrown away in `Refresh`. Separately, the directory listing uses name filters for three spellings of the extension, while the loop already checks the suffix without regard to case. Dropping the filters lets every casing through and loses nothing.

I don't want `Refresh` to throw when a file is bad. One damaged file in the folder would then break queries on every other table. Instead I keep a `broken_` map from the lower-cased table name to the engine's message. I fill it when creation fails and erase the entry when it succeeds. Entries whose file has gone are pruned on each refresh, so a deleted file doesn't keep a stale reason. In `Prepare` I copy `sqlite3_errmsg` before finalizing, since finalizing may change it. If the message starts with "no such table: ", I take the name and strip any schema prefix before the dot. I lower-case it the way `Refresh` does, and if the name is in `broken_` I throw its stored reason instead. Every other prepare error keeps its original text.

The test for this writes a short file of plain text as `broken.dbf`, opens `select * from broken.dbf`, and expects the message to contain "Table Header for". That needs `<fstream>` in the test file. In the same test I add a `collate nocase` equality on `polis`. This probably pins that the virtual table does not treat an equality under a different collation as an exact key look-up. The expected count is 1.

The update test measures the size of `Operat.FPT` before an update that sets only `fio` and `data_oper`, and expects it unchanged afterwards. Memo blocks are typically appended rather than reused, so any growth would show the memo being rewritten needlessly. That needs `QFileInfo`. The test then updates `note` on another row and reads both rows back. Row 4 keeps "заметка 4" and row 5 has the new text, which covers a date, Cyrillic text and memo round trip. Finally, an `operation` value of 12345678 must raise `EDbfSqlError` naming "numeric value too big in field OPERATION". How that message is built in the write path still needs a look.

Alongside this, the dataset tests get a check that `TranslateText` converts between the 1251 and 866 code pages in both directions. It should also leave the text as it is once `SetTranslateASCII(false)` is set.